The save-status line already says "Not saved since HH:MM", but the clock time is worked out inline, so nothing else can reuse it. New away-time prompts and notices need to name past clock times. They should format those times exactly as the save status does.

Right now `UpdateSaveStatus` works out the clock time on its own. It reads the system time as a FILETIME and subtracts `GetMsSinceSaved()` times 10000 to turn milliseconds into 100-ns ticks. It converts the result to local time and prints the hour and minute with `%02d:%02d`. The idle and away-time handling I am adding (`AskKeepAwayTime`, `NoteAwayTime`, `TellLeftOutAwayTime`) will probably need the same "local time of day some milliseconds ago" text. I don't want a second copy of that arithmetic. So I am moving it into a free function, `FormatClockAgo(int64_t nAgoMs)`, declared next to the dialog class, and having the save status call it. A free function rather than a private member lets code outside the dialog use it as well.

The save-status message must keep its exact text apart from where the time comes from. A test should check that it still reads "Not saved since HH:MM, trying again" with zero-padded fields. It should also check that an ago value of zero gives the current local minute. Values that cross midnight show only the hour and minute, with no date. Conversion still goes through UTC and then local time, so DST follows the system settings. I also need to confirm what the helper's `.Str()` returns before calling `.c_str()` on it.